The log pane paces its repaints so that a stream of new lines repaints at most once a frame. That frame is counted from when the previous repaint started, not from when it finished. When a repaint is slow, the next one is due almost as soon as it ends, so the pane can repaint back to back and crowd out everything else on the UI thread. The frame should count from the end of the last refresh. This pacing should also be testable on its own, without creating a window.

Today LogView keeps three members for this: linesToShow_, linesSinceLastPass_ and lastShown_. ShowNewLines takes a `now` and skips the repaint while lines keep arriving and `now - lastShown_` is under the 16667 µs frame. It stores that same `now` in lastShown_ before calling UpdateScrollBar and Update, so the time the repaint itself takes is never counted. If a refresh takes longer than a frame, the next pass that brings lines is already due. The test can only check this through the scroll bar range of a real pane, and it cannot model how long a refresh takes.

I'll move the rule into a small pacer class with three calls: Changed when something arrives, Due(now) to ask whether to refresh, and Refreshed(time) called after the work is done. ShowNewLines then asks Due with the clock's current time, repaints, and reports Refreshed with a fresh reading, so the gap is measured from the end of the refresh. It no longer needs a time parameter, and the header drops <chrono>. Any caller that passed a time probably needs a look. I'm keeping the rule otherwise unchanged: a pass that brings nothing while something is still pending is due at once, and with nothing pending nothing is due. The first change must be due even though no refresh has happened yet; the test starts its clock at a default time point, so the pacer can't rely on a large elapsed time there.

The test should drive the pacer alone on an invented clock. Each pass states whether it brought a change, whether a refresh is due, and how long that refresh takes. The key case is a 30 ms refresh followed by a change 8 ms after it ends, which must not be due. Other cases: a quiet pass with work pending refreshes at once, a quiet pass with nothing pending does not, and a change soon after a refresh waits a frame.